Fonts that ANSI art names in its SAUCE record as Amiga fonts are not recognised today. "Amiga Topaz 1" and its siblings find nothing, so such files fall back to a PC font. That is the wrong character set, and the wrong look. Amiga art should be drawn in fonts that follow ISO 8859-1 and have the style of each named font: Topaz 1, Topaz 2+, P0T-NOoDLE, MicroKnight+ and mOsOul. Names should match in any case, and close misses should still be refused. These fonts should also appear in the list of font names users can choose from.

At present text_font_find tries the IBM names and the SAUCE forms that carry a code page. When none of them matches it returns false. The table in NamesGiveTheirFonts pins this down: "Amiga Topaz 1" gives code page 0 and height 0, meaning not found. The cause is simple. There are no Amiga glyphs anywhere, and there is no lookup that could hand them out. Every Amiga-tagged file therefore ends up with whatever default the caller picks, which shows the wrong characters above 7Fh.

I will have the glyph generator build the Amiga fonts from the existing 8x8 glyphs. Each font gets its style from amiga_fonts.h: thin strokes, thin to the right, serifs on the baseline, square corners, or + forms whose line characters join. Every row is then doubled into a 16-row cell, and the results are written to glyphs_amiga.bin in the order of AMIGA_FONTS. The other way the code offers is to map the Amiga names onto an existing text_font_make(850, 8) style font. That would be cheap, but it is wrong in two ways. Code page 850 is not ISO 8859-1, and the five fonts would look identical, so the name would carry no meaning. Deriving the fonts from the 8x8 store keeps a single source of shapes.

In the lookup, I make amiga_font_find the last resort in text_font_find. It compares names with strcasecmp and refuses a store that is too short for the font it wants. It returns height 16 and code page 819. Since it runs on the same name the SAUCE code has already seen, trailing spaces are probably already trimmed there, but I want the test to confirm that. text_font_names must also list the Amiga names and their descriptions after the PC ones, or users will never learn they exist.

There are several edge cases. Names must match exactly apart from case: "Amiga Topaz" alone, "Amiga Topaz 3" and "Amiga MicroKnight++" must still fail. The ISO 8859-1 control ranges must stay blank. The space and A0h must stay blank too, since they show no ink. Style-0 fonts should copy the 8x8 shapes unchanged. For example, A9h must equal code page 850's B8h with rows doubled.

The test file gains the new rows in the names table. These cover odd casing and a trailing space in "amiga topaz 2+ ", besides the exact names "Amiga P0T-NOoDLE" and "Amiga mOsOul". It also gains a test named AmigaFontsFollowTheirStyles. For every font that test checks the following:
- the height is 16 and each row pair is equal;
- the letter H has a two-pixel stem exactly when the font is not thin;
- the control codes and spaces are blank;
- the copyright sign has ink, and matches cp850 for plain fonts;
- the | glyph reaches the top and bottom rows, / runs from the top-right corner to the bottom-left, and \ the reverse, all exactly when the style has joining lines;
- no two fonts have identical glyph tables.

The stem check needs a small helper, has_stem, which scans a row for a run of exactly two pixels with both neighbours clear. For column 0 the left neighbour falls outside the byte. Its mask truncates to zero when cast to uint8_t, which correctly treats the edge of the cell as empty.

The distinctness check matters most to me. A style flag that silently does nothing would otherwise go unnoticed, because two fonts would simply look the same. The joining-line checks, for their part, guard the one visual promise the + forms make: that lines of |, / and \ meet their neighbours across cells.